When a serial port fails to open, the caller gets only a null result and cannot tell why: a missing device, a port held by another program, or a path that is not a serial port. Users need the path tried and the reason, so the failure can be reported clearly.

Right now OpenSerialPort either calls the installed PortOpener or falls back to OpenPosixSerialPort, and it returns null with no explanation. The POSIX side knows what went wrong: the path it tried and the errno from the open, the lock, or the terminal check. That knowledge is thrown away. I'll add an optional std::string* failure, defaulting to nullptr so existing callers still compile. OpenSerialPort passes it straight through to OpenPosixSerialPort, which also needs the new parameter, as does OpenPosixSerialPortPath. A test opener has no reason it can give, so when it returns null and a failure string was asked for, I write "COM<n>: not available". I don't change the PortOpener signature, because that would break every opener installed through SetPortOpenerForTesting. The null check on failure has to hold in both paths.

The POSIX functions must produce exact messages, and the tests should pin them down. Opening a busy pty should give "<path>: held by another program (...)". A missing file should give the strerror text. A plain file should give "not a serial port (...)". An empty path should give "no device path given". An unmapped port number should give "COM0: no device has this port number". A test through OpenSerialPort with an opener that returns null should probably check the "not available" text too.